Opening a file in the viewer gives an empty document today: nothing is read. Saving writes the raw bytes of the shown lines, with no choice of encoding or line ends. I want Open to treat a file's text the way Paste treats clipboard text, filling both the original and the converted list. A file that is not text or is too large should be refused with a message, leaving the document untouched. Save should let me pick Shift_JIS or UTF-8, each with CR LF or LF line ends. It should refuse, naming the character, when the chosen form cannot hold the text. It should ask before overwriting a file that was opened, since the shown text is usually decoded rather than the file's own bytes.

Right now CVuxDoc::Serialize only stores: it writes the bytes of every line of the first view's list. Loading reads nothing, so any Open ends in an empty document. The view already has the whole decode path for Paste, which splits text into the original list and decodes the logical lines into the converted list. So an opened file should go through that same path, not a second decoder. On the view side, the paste conversion has to take a plain string view instead of a clipboard block. Filling the lists then becomes one routine that both Paste and a new CVuxDocView entry point call, with a different source step and without marking the document modified.

The document side then reads the file's bytes in Serialize and keeps them. OnOpenDocument hands them to the first view together with the detected encoding. Two limits come with this. A file over kMaxFileBytes is flagged and refused, because line and size values must stay int. A view that fails to build the lists reports it and returns FALSE, leaving both lists as they were. For that to work, the view must exist before OnOpenDocument runs. The template currently opens first and makes the frame afterwards, so its order changes: make the frame, then open, and destroy the frame and the document on failure or on an exception. I also want an untouched new document in the active window to take the file itself, rather than leaving an empty window behind. That needs a CanTakeOpenedFile hook in the base document.

For saving I keep a save form on the document. It is the one chosen in the dialog, or else the opened file's own. Failing both, it is the last chosen form from the profile, or UTF-8 when the shown list is UTF-8. The base class needs virtual hooks so the save dialog can list the four forms as filters and report the user's pick. DoFileSave becomes virtual so that a document made by Open asks before overwriting, with No going to Save As. The form type probably lives in the TextFile header; I still need to check what it offers.

Tests should pin down several things. An opened file must give the same lists as pasting the same text. A non-text or oversized file must be refused and change nothing. A failed open must leave no window. An untouched new document must take the file. Save must reject a character the chosen form cannot encode and name it. The CR LF and LF choices must round-trip.